When a recording starts, all of the program's windows leave the screen. While that recording runs, there is nothing here that checks whether a second launch of the program, started with no file, asks the running copy to show its record window again. Users expect that starting the program again brings back the window they can stop the recording from, and that the recording then still finishes and is saved. This needs a desktop-level test: start recording with the hot key, launch a second time, check the window comes back, then end the program and confirm the recording was saved.

Right now `recordThenEnd` does the start of a recording inline. It waits for one "^Vendalum$" window, sends ctrl+alt+a through xdotool, then waits until no such window remains and prints `home.logText()` if that fails. The new test needs exactly those same first steps, so I move them into a helper called `beginRecording`. I also add `startRecording`, which launches the program with no arguments through `home.start` and then calls that helper. Both helpers use ASSERT macros, so a failure only returns from the helper and does not stop the caller. For that reason every call goes through ASSERT_NO_FATAL_FAILURE, both in the new test and inside `recordThenEnd`, whose behaviour otherwise stays as it is.

The new test, `ASecondLaunchDuringARecordingBringsTheRecordWindowBack`, starts the first process recording and then launches a second process with no arguments. The second launch should hand over to the running instance and exit. So I check that `ended(second)` is true and that its exit code is 0. After that exactly one "^Vendalum$" window should be on screen again. I expect this to be the record window only, because the unit-level test shows the editor stays hidden.

The recording then has to survive all of this. I stop the first process with `terminate`, expect exit code 0, and look in the log for "Felvétel mentve: ". That proves the shown window did not break or drop the recording. I put the log text on the window-count and saved-recording expectations so a hang or a crash is easy to diagnose. One edge case is that the window count has to reach 0 before the second launch. Otherwise the "1" check would pass on a window that never went away, and `beginRecording` already makes sure it did. The program-side code that brings the record window back during a recording lives elsewhere and still needs to be in place for this test to pass.